Several FakeSerialPort line tests check that nothing happened by sleeping for a fixed few tens of milliseconds first, then asserting on the buffer, the far end or the event count. On a slow or loaded machine, work the port has queued on the event loop may not have run yet, so these checks can pass while the code is broken. On an idle machine the sleeps only waste time. The negative checks should wait until everything the port has queued so far has actually run, so they hold on any machine.

Each of these tests follows an action with a fixed QTest::qWait and then asserts that something did not happen. The action can be an output while CTS is low, raising CTS after a write has timed out, raising CTS after a close, or a device loss that was already reported once. The waits are 50, 30 or 20 ms. They prove nothing in particular. The port does its work as queued calls on the event loop, and a fixed sleep gives no promise that those calls have run before the assertion. So a regression, such as a held block leaking out or a second EventDeviceLost, could slip past on a busy machine.

What I need is a barrier: a point where everything the port queued before now has been processed. The fixture can get one by posting its own call to port_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That call lands behind anything the port already queued, so by the time it runs, those have run as well. I then wait with QTest::qWaitFor until a local flag is set. I use a generous 10000 ms limit, since on a fast machine it returns almost at once. A longer fixed sleep would only make the flake rarer, and qWaitFor on a condition does not work here because "nothing arrived" has no moment at which it becomes true. The barrier only covers work already queued, not timers that fire later. At these points the state that matters (CTS raised, close done, loss reported) has already been set up, so any follow-up the port would do should be queued by now. That is probably true, but I should check how FakeSerialPort dispatches after setCts.

In WriteHeldByCtsIsDroppedAtItsTimeOut, the later check waits for far_ == "ok". If leftovers of the dropped write did go out first, far_ would never equal "ok" and the test would only fail at the timeout, which hides the reason. I'll wait for far_ to end with "ok" and then assert equality, so a leak shows up directly as wrong contents. I'll update the comment to match.

The tests should pin down that a held block stays in outBufferCount and off the far side, that a dropped or discarded write never reaches far_ after CTS rises, and that device loss is counted exactly once. The other test files need the same kind of treatment for their sleeps, each in the way that fits it.